Every calculation result copies its caption, unit, material key and work name out of the calculators' static tables into a fresh string. Thousands of stored positions then hold identical duplicated text. These texts should share the static table data rather than be copied, so that memory stays small.

Right now each place that turns a table entry into a QString uses QString::fromUtf16. That allocates and copies the UTF-16 text every time: the work name in Calculator::operator(), the initial field texts in initialRequest, the choice field text in choiceFieldText, and the captions, units and materials in makeResult and calculationOf. The tables are static char16_t literals that live for the whole program. So a QString can point at them through QString::fromRawData and skip the copy. I'll put one inline helper next to calculationOf in the shared header and use it everywhere in place of fromUtf16. That keeps the cast and the length computation, via std::char_traits<char16_t>::length, in one spot. It needs <string>.

The raw-data string must only ever wrap storage that outlives it. That rules out temporaries; only table literals qualify. Null pointers still need a look. choiceFieldText already guards on fieldText being non-null. makeResult's material is read only for ResultKind::Material. Other spots, such as f.initial, probably need a check too. Where a caller modifies the text, as choiceFieldText does with replace, Qt detaches and copies, so the table stays intact. A test should pin down that texts compare equal to before, and that replacing the separator leaves the table unchanged.